The plugin loads and reports latency, but its audio callback only pushes the input through the lookahead delay line and returns the dry signal. None of the controls do anything: input gain, filters, detail, sensitivity, retrigger, sidechain gate, mix and output. No transients are detected and no samples are played. The callback should run the full engine on every sample. That covers detection on the filtered input with sidechain ducking and hit suppression, triggered sample voices mixed against the delayed dry signal, and meters fed while the editor is open. It also has to follow the host transport and live-mode latency, and must not allocate or touch missing buffers.

Today `processBlock` does very little. It bumps `blockCounter` and outputs silence if the block is empty, the delay line has no channels, or `lookaheadLength` is below one. Otherwise it swaps each input sample with the one stored at `lookaheadWriteIndex`. `resetProcessingState` clears the delay line, the filter bank and the sidechain follower. `prepareDetectorTiming` stores only the sample rate. So the detector, the suppressor and the voice code in the other files never receive a sample, and every parameter is ignored.

I will keep the callback a short prologue. It checks for a missing or undersized delay line (fewer samples than `maxDelaySamples`) and silences the block in that case. Then it works out the transport step, follows the lookahead length, finds the sidechain bus, and reads the parameters once into `block`. After that a per-sample loop in its own function does the work. Reading parameters per block keeps atomics out of the inner loop. Only the input gain needs smoothing, and it gets a one-pole. `prepareDetectorTiming` becomes the single place that turns the fixed milliseconds into coefficients and the fixed seconds into sample counts, including `suppressorTiming`; the retrigger hold and the link window are converted in `readBlockParameters`. It runs again whenever `currentSampleRate` differs from `timing.sampleRate`.

The filter cutoffs can move while audio runs. Building new coefficient objects would allocate on the audio thread. Instead, `updateInputFilters` writes the high-pass and low-pass designs into the existing coefficient objects, and only when a cutoff has moved by more than half a hertz. Latency follows the live-mode switch and the largest block seen so far, with `maxBlockSize` capped at `maxDelaySamples`. When that length changes, I call `setLatencySamples`, re-prepare the timing and reset. This is the only host notification made from the audio thread.

The transport needs care. Going from stopped to playing resets the whole engine. A jump backwards of more than 16 samples while playing only resets the own link entry and stops stamping hit times for that block, so a loop point does not wipe the round-robin state. The sidechain buffer is taken only if the bus is enabled and its channel range fits inside the buffer. The gate averages the filtered channels, using filter column `min(c, 1)`. Channels beyond the used inputs are cleared. Mono input feeds both output sides from the one delayed channel. The delay line now stores the sample after input gain. When mix is zero the output is the plain delayed dry signal with no output gain applied, and I want that to stay exact, so I will not route it through the mix arithmetic. Meter peaks and display accumulation run only while `editorOpenCount` is positive.

`resetProcessingState` now also clears the detection histories, the candidate queue, pending triggers, leveling, voices, display feedback and the debug probe. It clears the round-robin state only when the rrReset parameter is 1. The members, `TransportStep`, `DetectorInputs` and the new declarations belong in the header, which still needs a look. The bleed check stays off until the instance link supplies its selection.

Tests should pin down several things. The output is silent before prepare. With mix at zero the output equals the input delayed by exactly the reported latency. Mono input comes out on both channels. Changing a cutoff mid-stream neither reallocates nor clicks. Toggling live mode updates the latency. Starting the transport clears voices, while a backward jump does not. With mix above zero, output gain scales the result and a sharp transient triggers one voice inside the lookahead.